When a compressed block contains only one distinct literal/length symbol (for example, a run of a single repeated byte), the LZH encoder writes it in the single-implied-symbol form. LHa and lhasa read that form, but libarchive 3.6 rejects the archive as "Bad lzh data". The encoder should produce output that libarchive also accepts for such blocks, without changing how any other block is encoded.

At present, `CodeLengths(literalFreq)` gives all-zero lengths when only one literal symbol occurs, and `singleLiteral` is then set. In that case the block header is written as two 5-bit zeros, a 9-bit zero, and the lone symbol from `SingleSymbol(literalFreq)` in 9 bits. After that, no literal codes are emitted per `Code`. That shape is valid LZH, but libarchive refuses it, so I want every block to carry a real literal table. The literal table has three special paths, the single-symbol header, the empty `literalCodes`, and the skipped code emission. The position table keeps its own `singlePosition` shortcut, which I leave alone. I have not confirmed that libarchive accepts that one, so it probably needs checking too.

The simplest fix is to make the frequency table never have exactly one nonzero entry. I copy `literalFreq` into `tableFreq`, and if only one count is positive I bump a second, unused symbol: symbol 0 if its count is zero, otherwise symbol 1. Symbol 0 can only be nonzero when it is the lone used symbol, so symbol 1 is free in that case. This gives `CodeLengths` two symbols and 1-bit codes, so the existing run-length table path and `Codes(literalLengths)` handle everything. The `singleLiteral` branches can then go. The phantom symbol costs a few header bits and is never emitted. A test should compress a buffer of one repeated byte, and one of repeated zero bytes, then check that the single-symbol header form no longer appears and that the data round-trips through the decoder. Checking against libarchive too would be ideal.